The window registry is moving from blocking lookups to asynchronous callbacks, so the help starter can no longer check "is the help already open?" synchronously. Opening help should still start the viewer, maximised at the given topic, only when no help window exists. An open help should be left alone.

Today `HelpStarter::open` asks `m_windows.exists(kHelpCaption)` and gets a bool straight back. If a help window is found it returns false. Otherwise it starts the help program maximised with the topic and returns whether the start succeeded. The registry's `exists` now takes a context object and a callback with the answer. Once the answer arrives later, `open` cannot return a meaningful result, so it becomes `void`. The header comment drops the "returns whether the viewer was started" promise. Callers that used the bool need a look; `frmRubrica::Apre_Guida` already ignores it.

HelpStarter is not a QObject, so it has no `this` to use as a context. I give it a member `QObject m_requests` and pass that. If the starter is destroyed before the registry answers, the callback is dropped and never touches freed members. The lambda captures `topic` by value, because the caller's reference may be gone by then. Tests should pin three cases. A "there" answer starts nothing. A "not there" answer starts the viewer with `{topic}` and `WindowMode::Maximised`. Destroying the starter before the answer arrives should start nothing.